The JSON report writer has a pointless one-line forwarding wrapper whose only purpose is to give the tail function the signature the writer table expects. Tidy this up so the tail function fits the writer directly, leaving the JSON output unchanged.

Right now JsonTail takes only the results vector. It closes the measurements array and, when there is more than one result, appends a summary built from SummariseLags. The ReportWriter table wants a tail callback that also receives a ReportSetting. So JsonTailOf exists only to accept that setting, ignore it, and call JsonTail. It adds a name and a level of indirection for nothing.

The simpler fix is to give JsonTail the writer's signature itself, with the setting parameter left unnamed because it is unused, delete JsonTailOf, and put JsonTail straight into kJsonReportWriter. I prefer this to keeping a wrapper or changing the ReportWriter type, because the head and entry callbacks already take the setting. Changing the shared type would ripple out to the other writers. I still need to check whether anything else in the file, or elsewhere, calls JsonTail with one argument, and update those callers. Output must stay byte-identical. A test should pin the tail for empty, single and multiple results, including that the summary appears only for more than one result.